Today a seed search can only stream every matching seed, in seed order, to the output. To learn what the matches look like, such as how dead ends or the diameter spread across them, a user has to write out every run and work the numbers out elsewhere. There is also no way to ask for the handful of matches that are most extreme by some fact. The search should be able to report, instead of the runs, the distribution of chosen facts over the matches (--stats). It should also be able to keep only the K matches with the largest or smallest value of one fact and write those best first (--best K --by FACT). The output must stay the same for any number of threads.

At present SearchSeeds hands out blocks of kBlockSeeds offsets to the crew's threads. Each thread asks its SeedLooker whether a seed matches and always passes std::nullopt as the stage. It only records offsets in a Block, and when there is no condition at all it skips the looker and takes every seed as a match. The main loop takes the blocks back in order and calls sink.Match on each seed. So nothing about a match except its seed ever reaches the main thread. That is the reason neither statistics nor ranking can be built.

The options layer now fills in a keep mode on SearchPlan. For Stats it sets a set of statsFacts; for Best it sets a count, a fact `by` and a smallest flag. I need each match's fact values to come back with its offset. So I work out, before the threads start, the highest FactStage any kept fact needs. For Best that is StageOf(plan.by); for Stats it is the maximum over the chosen facts, starting from FactStage::Counts. I pass that stage to looker.Look in place of nullopt, and keep the returned FactValues in a new `facts` vector in the Block, parallel to `matches`. The shortcut for a search without a condition has to go whenever a stage is needed, or those seeds would have no values.

I could have computed all facts for every match, but the diameter stage is the costly one. Taking the maximum stage of what is actually kept avoids paying for it when only counts are asked. I could also have folded the statistics or the ranking inside the threads. Doing it on the main thread, block by block in seed order, keeps the result independent of --jobs, as the help text promises. It also keeps BestSeeds' tie rule (lower seed first) simple to meet.

In the main loop, once a match is counted, Stats adds each chosen fact to its FactDistribution and moves on, and Best offers the seed and its `by` value to a BestSeeds. Neither calls the sink per match. The --find count still counts matches, but the options layer refuses --find with either mode. After the crew's failure is rethrown, I only produce results if the search Finished or was Stopped. A sink failure or a condition error returns the end as it stands. For a stopped search the partial stats and ranking still make sense, since the last line says where to resume. Stats emits a summary per chosen fact only when there was at least one match, because a distribution of nothing has no percentiles. Best writes the ranked entries through sink.Match and marks SinkFailed at the first refusal.

Other parts have to follow. RunSearch now takes the output stream so the stats table or JSON can be printed. The SearchEnd type gets a `stats` list of fact and summary pairs. The CLI validates the combinations. The facts code gains FactNamed and UnknownFactMessage for --by and the --stats list.

Tests should pin several things. --stats and --best give identical output for one job and many. Ties in --best put the lower seed first, and -FACT reverses the order. A search with no --where still yields correct facts, which covers the removed shortcut. An empty match set prints no stats. A condition error mid-search returns before any ranked seed is written. A stopped search still reports what it gathered.